Saving a defect in the editor should never hang on the mail server. When a save triggers a notification (for example, a status change that matches an active notify rule), the save should commit at once and leave the notice in the outbox to be mailed later, even if no server answers. The editor should also let the person saving clear a box so that this particular save goes out without a notice. The main window's status bar should say how many notices are still waiting to be mailed, counting any left over from an earlier run.

Notices now go through an outbox that an OutboxSender drains on a worker thread. The defect editor should only put the notice there and close, and the main form should count what is waiting. While checking the sender I find a gap. When sendNow(all) is called while a worker is already running, it only sets a plain bool again_ to true. When the worker finishes, it calls sendNow() with no argument. So a request to send every notice that arrives during a send is probably cut down to an ordinary send, and the "all" part is lost.

I want to keep the single-flight design. One worker at a time, and at most one pending rerun, is still right. I don't want a queue of requests. The fix is to make again_ a std::optional<bool>. An empty value means no rerun is pending. A set value means one rerun is pending, and the value says whether it covers every notice. Each request made during a send merges in with a logical OR, so one "all" request keeps the flag true even if a plain request comes after it. The finish handler takes the value with std::exchange, resets it to nullopt, and passes the stored flag to sendNow.

The editor test must prove that saving does not depend on the network. I point SMTPHost at 127.0.0.1 with port 1, where nothing should be listening. I set a from-address, turn mail on with SetMAPIEnabled(true), and insert an active Notify rule for the Fixed status with one recipient. The first save changes the status to Fixed with the notify box ticked, which I expect to be its default state. The dialog must be accepted. The second save clears the box and edits only the summary. I restore the mail setting and the data directory before checking the results, so a failed assertion does not leave them changed.

The test should then find exactly one notice in the outbox. It should carry the "Defect status changed." subject and go only to lead@example.org. The summary from the second save must still be stored, which shows that a save without a notice still commits. For the main form, a separate test puts two notices in the outbox before start. It then waits for the OutboxPanel label to become visible and checks that it reads "2 notices waiting to be mailed".